The engine's video back end on this port has no real display path. Frames are never copied into the display buffers or flipped between them, and nothing controls the screen at startup. Video-mode and pixel-format changes are not checked for heap leaks or bad requests. A GPU that never reports a finished frame could stall the frame step with no diagnostic. I want frames shown the way the console shows them, with a black start-up, double buffering, leak-free mode changes and warm resets, a bounded and reported GPU wait, and refusal of invalid pixel formats. All of it should be covered by tests.

Today the frame code in DrawFrame handles timing and not display. WaitForMinimumRetraces makes a frame last its minimum number of retraces and leaves the flip to the retrace callback. AdvanceFrameClocks resets VblCount and bumps PassCount, but it never chooses which frame buffer is active. Nothing copies the embedded frame buffer out, sets a draw-sync token, or waits for the GPU to finish. DrawWarmReset sits in the same file and guards the frame thread with a static DrawThreadTask that is null-checked, so the thread is registered only once. DrawContext is also defined there.

The missing piece is the GPU side of the frame, and I plan to gather it in a GpuFrame unit. The frame buffers will alternate on PassCount & 1, and GpuBufferPtr will follow the active buffer. At the end of a frame I copy the picture into FrameBuffer[ActiveBuffer], set a draw-done and a draw-sync token, then wait until GXReadDrawSync returns that token. The wait has to be bounded. An unbounded spin on the token is the obvious way to write it, but it would hang a test run or the game for good if the GPU never answers. So GpuWaitFor counts retraces up to GPU_WAIT_RETRACES, then prints "DrawEndFrame: GPU wait timed out" and returns false. The late path in WaitForMinimumRetraces also needs a change: after its extra retrace it has to point VI at the active buffer and flush, so the late frame flips at the following retrace.

Several edge cases matter. The console shows black for the first frames while the buffers hold garbage, and the test expects eight black frames before any picture appears. After that, each frame's picture appears from the retrace after its flip, so the buffer on screen is the one copied the frame before. A warm reset must restore the black-frame count to GPU_BLACK_FRAMES without registering a second DrawThread, and it must allocate nothing net from MainHeap or ExtraHeap. Setting the current video mode again should allocate nothing. Changing the mode should replace the frame buffers in ExtraHeap, and changing back should leave the heap where it started. Both mode changes return the previous mode.

Pixel format has two cases. Asking for GX_PF_RGB565_Z16 while in GX_PF_RGB8_Z24 returns the old format and drops the video mode's depth to 2. An invalid value is refused with "DrawSetGXPixelFormat: Invalid pixel format requested, ignored." and changes nothing.

Other code moves with this. DrawHardwareColdReset calls GpuColdReset and DrawWarmStateColdReset so that the GPU state is back to power-on for every fixture. DrawWarmReset probably moves out of DrawFrame along with the task pointer. The fade overlay is drawn from the frame step now, so DrawFrame needs the prim, viewport, fade and colour headers. I still have to check that every caller of the removed DrawContext definition links against its new home.

The tests pin down exactly these behaviours. The first test checks the eight black frames, then for frames nine to twelve checks that the screen is not black, that the buffer shown is the one copied the frame before, and that GpuBufferPtr moves every frame. The mode test builds a half-height mode by rewriting the 7-bit field at bit 18, then checks the returned previous mode, the smaller screenSize.y, and ExtraHeap.avail after switching back. The warm-reset test walks SystemThreads with a small CountTasks helper to count DrawThread, compares both heaps, and sees the black-frame count drop by one after a frame. The timeout test passes a predicate that never succeeds, then checks the exact number of retraces waited and the report text. The last test covers pixel-format refusal.